The file-follow task has its own open routine. It stats the path, refuses anything that is not a regular file, directory or pipe, opens it non-blocking, then re-checks the type on the opened descriptor. Other places that open user-named paths for reading need the same type check before and after the open. They should share one routine instead of each copying this logic, so the behaviour and error messages stay consistent.

Today open_followed does everything inline. It runs stat with a followable lambda that accepts S_ISREG, S_ISDIR or S_ISFIFO. It then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It runs fstat again because the path may have changed between the two looks, and closes the fd if the type no longer passes. Last, it sets pipe from the fstat mode. I want to move this into a shared open_for_reading helper in base/open_file.h. The helper takes a mode predicate and a function that builds the refusal message from the mode, and returns the fd together with the mode. The message builder gets the mode so other callers can word refusals per type. Here I keep the fixed text "not a regular file or pipe".

Edge cases I must preserve: the helper has to use the same open flags, reject before opening, re-check after opening, and close the fd when the re-check fails. It must report strerror(errno) when stat or open fails. pipe must come from the post-open mode. The helper needs its own tests. One should cover a FIFO, which should open without blocking and report a FIFO mode. Another should cover a device being refused before it is opened. A third should cover the post-open re-check closing the fd. Other callers that open user paths probably need a look for conversion too.